The asset generator writes fonts, pictures, sounds and branding for the demo game, but nothing for the mesh samples or the video sample. The data refers to a set of mesh textures (a plant, a sail, light rays, a tentacle, crumbs, a soft shadow, and water, light and shade layers for the mesh animated control) and to a short Theora clip at video/ripple.ogg. None of these files exist after a run, so those samples fail to load. The generator should produce all of them so a fresh game folder is complete. The clip should be shorter than the looping video control's usual overlap, so that case gets exercised.

Right now main builds the game Output and calls MakeFonts, MakePictures and MakeSounds, then MakeBranding with argv[2]. MakePictures already writes particle glows and the layered lagoon backdrop. No code path writes anything under textures/mesh or video, so every resource that points there is missing. Adding the mesh pictures is simple. I pull in a MeshPictures header next to ParticlePictures and write nine PNGs from MakePictures, each sized for its role. The plant, for example, is 48 by 100 with two extra shape parameters, and the water and shade layers are 256 by 128. The paths have to match exactly what the mesh data names, so I still need to check those against the resource files.

For video I add a separate MakeVideos step rather than putting it in MakeSounds, since it is a different kind of asset with its own encoder. It takes a width, height, fps and frame count, plus a callback that returns one picture per frame. I use 128 by 96 at 25 fps with 10 frames. That makes 0.4 seconds, which is deliberately shorter than the half-second overlap the looping video control usually uses, so the short-clip case gets tested. The callback passes both the current time and the total duration to DrawRippleFrame, so the ripple can loop seamlessly. The constants are constexpr, which lets the lambda use them without capturing. WriteTheora and DrawRippleFrame need to exist with these signatures, probably in the sound/video writer and the pictures module. MakeVideos runs inside the same try block as the other steps, so any failure is reported the same way.

A test should run the generator and check three things. Every new path exists. The PNGs decode at their stated sizes. The Ogg file decodes to 10 frames of 128 by 96 at 25 fps.